When a speciality's template is applied to a workout for an athlete who has no birth date, or whose birth date could not be read, every heart-rate placeholder load stays in the row as the placeholder nines. Those nines then read as a real load, which is wrong and easy to miss. Instead, such loads should be left empty, and the coach should be told which rows were left empty. Also, the template window should show a placeholder exactly as it was written, because forcing it into a short unit mask turns it into an ordinary load of 999.

Today the stored-text reader works out each placeholder load for the chosen athlete. A heart-rate ("FC") placeholder needs the athlete's age. When the birth date is missing, or was never read because it is invalid, the reader has no heart rate to put in. It keeps the placeholder laid into the load's form, so the row ends up holding "099999". The table in `ComputedForTheAthlete` pins exactly that today, for athletes 00004 and 00005. Nothing distinguishes that value from a load the coach typed, and the caller gets no signal that anything was skipped.

I want the reader to leave the load empty in that case. An empty load is plainly "not set", while nines in a load field look deliberate. I considered keeping the placeholder and only warning. But the row is already stored with nines, and once the template is applied they no longer act as a placeholder, so that would leave bad data behind. Refusing to apply the whole template is also too harsh, because only the heart-rate rows are affected. Body-weight rows ("KG") for the same athlete still compute, as 00004's "100.00" shows, and concrete FC loads such as "150" still become "000150".

The caller must be able to say where loads were left empty. So the reader's options gain a list of the affected row numbers, counted from 1 as the rows are numbered. The list is reset on every reading, so a later reading for an athlete with a birth date reports nothing. On the form side, `ApplicaModello` shows one message after the rows are filled. The message names each row by number and by its exercise's description, and it appears only when the list is not empty. Non-FC rows must never enter the list, and neither must FC rows with a concrete load. The lowercase "fc" unit still counts as FC, as the existing table expects.

The second need is the template window. It reads a template with `applica` off and loads in their unit's form. That is correct for real loads, but a placeholder forced into a mask like "###" becomes 999 and no longer counts as a placeholder. I want an option that keeps a placeholder exactly as written when reading for that window, whatever the unit: "99999", "999.99", "099999", "0.99.99.9". Other loads there must keep their usual form. "190", "999" and "012.50" must come through unchanged. "999" is notably not a placeholder, so it must not be treated as one.

In the existing parameterised test, the birth-date rows now expect an empty load. Each case also checks that the list of rows is exactly {1} when the expected load is empty, and empty otherwise. That check guards both the reporting and the reset between readings.

A new test builds a four-row template for 00004 and checks the results row by row: KG is computed, the FC placeholder is empty, the FC concrete load is kept, and the FC placeholder with separators is empty. The reported rows should be {2, 4}. Re-reading the same text for 00001 should give "185" on row 2 and an empty list. A third test covers the template-window option across units, covering both placeholders and ordinary loads. The form's own test should check that the single message names "2 - Corsa" for the athlete without a birth date, and that no message appears for the others.